Saving a table file quietly changes data that does not fit the fixed-width line format. Numbers, names and notes longer than their column are cut. Characters that code page 866 lacks are written as "?". Neither is reported, so a user can save, reload and find shortened values or question marks with no warning. After a save, the document should be able to say how many values were cut to fit and how many characters were replaced, so the application can tell the user what the save lost. Values that fit must not be counted.

Today, FormatTableLine fills a blank line and calls small helpers for each column. Put copies min(length, column.width) bytes, so anything past the width is dropped. PutText converts each UTF-16 character through CTextLocale::ToNarrow and falls back to '?' when that fails. It stops at the column width or at the terminating zero, whichever comes first. PutLength and PutAngle build a number in a local buffer and pass it to Put, so they cut the same way. Store loops over the records and writes each line, and nothing records that anything was changed. The loss is silent because the helpers never report what they dropped.

The simplest fix is to count where the loss happens. I'll give the helpers a reference to a small per-line result with two counters, cut and replaced, and have FormatTableLine return it. Put raises cut when length exceeds column.width. PutText raises replaced when ToNarrow fails. It also raises cut when the loop stops at the width and the next character is still not zero. The loop index has to move out of the for statement so it can be checked afterwards. PutLength and PutAngle only pass the reference through to Put. I could instead format the line, parse it back and compare, but that means a second pass, and rounding in the number formats would make the comparison unreliable. Counting at the point of loss is exact and cheap.

Some cases need care. The '|' to kBarReplacement swap is deliberate, because a bar would split the line, so it must not count as a replacement. Only a failed ToNarrow should count, which means a literal '?' in the text is not counted either. An empty length (kEmptyLength) returns before formatting, so it counts as nothing. The type digits are written directly and cannot overflow. The index goes through Put, so an index wider than kNumber counts as a cut. The PutText check reads text[i] when i equals column.width. I need to confirm that the name and note arrays hold at least width + 1 elements, which their terminating zero probably guarantees. No column can be counted twice, because one long value in PutAngle's buffer passes through a single Put and counts once, and name and note are separate columns.

On the document side, Store sets m_nCutValues and m_nReplacedChars to zero before the loop and adds each line's counts. The new getters then describe the last write only, as the header comment says. If archive.Write fails partway, the counts cover only the lines formatted so far, which is fine because the save has failed anyway. The header needs the struct and the new signature for FormatTableLine. Whoever shows the save result to the user still has to read these getters, and that caller needs a look.

The tests should cover a record that overflows several columns at once. That record needs an index wider than its column, plus a long name, a long note, a height too wide for its column and an X value too wide for its column. It should report exactly five cuts and no replacements. Another test takes a record whose values all fit, with a five-digit index, and checks that both counters are zero, so that values which fit are never counted. The existing bar-and-foreign-characters test should also check that a single euro sign gives replaced == 1, that the two bars in the note are not counted, and that nothing is cut.